When the application quits, the native web view's page is torn down before the browser shuts down, but whatever the page reports while it goes away still reaches the view's listeners as stray load signals. Quitting should drop the page silently, and the view should stay usable afterwards without crashing or emitting anything.

Today WebEngineBackend handles QCoreApplication::aboutToQuit with a lambda that only deletes _view. The destructor does more: if _page is still alive, it first disconnects _page from _context and then deletes the view. So on the quit path the page's connections are still live while it is destroyed, and any signals it sends on the way out reach the listeners. I could copy the disconnect into the lambda, but then the two teardown paths could drift apart again. Instead I'll move the disconnect and the delete into one private helper, _dropPage, declared next to _connectPage and _installBridge, and call it from both the quit handler and the destructor. The destructor can then run after quit has already dropped the page. Both members are QPointers, so they should be null by then, and the null check on _page and deleting a null _view both do nothing.

The view must keep working after the page is gone. Probably load, back and stop already guard against a null page, but that still needs a look. The test loads a page, fires aboutToQuit by invoking it on qApp, and checks that no QWebEngineView child is left. It then calls load, back and stop and checks that the last two logged entries are still loadProgress(100) and loadFinished(true) from the first load.